Notifications for listeners on another server are sent over TCP to that server's "Notify Port", but nothing on the receiving server takes them and passes them on to its local listeners. Cross-server change notification therefore does not work. Users want a `twstore relay` command that accepts these TCP notifications and hands each one to the matching local listener, so clients on every server see changes.

Today a listener on this host owns a Unix socket under the runtime directory, and the notifier reaches it directly. For a listener on another host, DeliverToTcp connects to that host. I am changing the wire format so that over TCP the message is preceded by the protocol and a line feed, and SplitRelayedMessage pulls the two apart. The receiving end needs a process that accepts those connections, finds the local socket through NotifySocketPath, delivers the message there and sends back the listener's reply. In main I register a "relay" subcommand beside "listen". It has --bind (empty means every interface), --port and --count, which fill a RelayRequest, and it dispatches to tw::cli::Relay.

The port defaults to -1, meaning NotifyPort() from the registry, whose own fallback is 4380. A value of 0 asks for any free port, which is what a test needs. --count ends the relay after that many messages, like listen. The old TCP test talked to a bare loopback server, so it no longer fits. The new test starts the relay as a child process on 127.0.0.1 with port 0. It parses the "relaying on 127.0.0.1:<port> to <run dir>" line, writes that port into the registry, and checks that delivery through the relay works. It also checks that entries the relay cannot reach are pruned, and that every entry is pruned once the relay is gone.